The sources, test files included, are formatted unevenly. Some function bodies, loop bodies and small struct definitions sit on a single line. Other statements run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and it means an unrelated edit can set off noisy reflows later. I want the code brought to one consistent layout across the project, with no change to what any test or program code does, so future diffs show only real changes.

Today this settings test file mixes styles. `printerFont()` returns its `PrintFont` on the same line as its signature. The loop over `specials[k]` puts `EXPECT_FALSE` on the loop line. The local `Case` struct in `ReadBackRulesCorrectOutOfRangeValues` declares its members inline. The two `EXPECT_NE(text.find(...), std::string::npos)` checks run long because of their string literals. The same patterns appear in other places: single-line lambdas, helper functions like `font()`, long `for` ranges over file names, wide `startUp` and `buildCode` calls, and compact `Case` tables. So this is a project-wide gap in consistent formatting, not a flaw in this one file.

I'd rather apply one formatting rule set across the whole tree than hand-tune this file, so every file lands in the same shape. That means function bodies on their own lines, loop bodies below the loop header, and struct member declarations one per line. Over-long calls break after the open parenthesis or after an argument, with the remaining arguments indented beneath. Where a brace-initialised case table no longer fits, each entry goes on its own line. The change must stay whitespace-only: no reordering, no renamed identifiers, no change to any expression.

The string literals need the most care. The expected settings text with its `\r\n` separators must stay byte-for-byte the same. I won't split a literal into adjacent pieces, even though that would compile to the same thing, because it makes the expected file layout harder to compare by eye. Instead the break goes around the literal: the `text.find(` call moves onto its own line, and the literal sits whole inside it. Comparison tables such as the `Case` arrays keep their values and order exactly. The only change there is where each line breaks, so every case still runs in the same sequence.

No behaviour changes, so no new test is needed. The existing suites (the settings round-trip, shutdown cleanup, segment code, time-code and randomizer tests, and the Qt window test) should pass exactly as before. Running the formatter a second time should leave every file untouched.